After a camera restarts mid-run it comes back with an 8-byte data control, and on Windows it keeps its old device instance, so the host keeps its stale length and every later transfer is refused. The host should be able to ask the driver for the control's current size. The test KS adapter should answer such a size query the way the framework does.

The KS control adapter in the test double turns node property requests into channel calls: a get becomes a 'G' call carrying the selector and length. A request with no data buffer is refused with kInvalidArgument before it reaches the channel. That covers bad calls, but it blocks the one form the host now needs. A read with a null buffer and zero length is how the framework asks for a property's size. The answer is "more data", with the size in the returned count. The host is adding a live length query that treats kMoreData, kBufferSizeRefused or kOk as an answer and takes the size from the count. That query needs this path to behave realistically, and it needs a kMoreData status next to the other platform statuses.

In the adapter, I want a get with no buffer to go to the channel as a length query, an 'L' call, and come back as kMoreData with the size in returned. A set with no buffer has no such meaning, so it should still be refused before the channel. The tests should pin down the kMoreData status, a returned size of 3 from this fixture, and that exactly one more call, 'L', reaches the channel. The refusal table gets a "set with no buffer" case expecting kInvalidArgument, so widening the get path does not let a bufferless set through.